When a no-delete list entry holds line breaks, saving the settings currently drops that entry entirely, so the user silently loses paths. Instead, each non-empty line of such an entry should be saved as its own numbered entry, keeping the list's order.

Right now SaveSettings skips any NoDelList entry that contains a line break. The existing test pins this down with "/B\r\nNODEL00009=/C": only /A and /D are written, as NODEL00001 and NODEL00002. That drop is a blunt guard against the embedded text being read back as an extra key line. Dropping the whole entry throws away paths the user clearly meant to keep. A pasted multi-line value is better read as several paths. So the fix is to split the entry on line breaks and write each piece as its own numbered line. Escaping the newline is the other option, but the INI-style format probably has no escape convention for that, so splitting is the simpler choice.

There are edge cases to handle. Both "\r\n" and a lone "\n" count as breaks. The trailing newline in "/B\r\n/C\n" must not produce an empty entry, so empty pieces get skipped. The numbering has to keep counting across the split pieces. The renamed test should pin the exact bytes: /A, /B, /C and /D as NODEL00001 through NODEL00004, all with CRLF endings. I also need to check whether loading, or anything else that counts entries, assumes one stored line per list element.